Decoding to WAV can overwrite files that are already in the output folder. This includes the user's own recordings, files left from an earlier run, and the targets of dangling links. The WAV writer should refuse to create a file whose name is already taken, and it should leave that file exactly as it was, even when the failed writer is cleaned up afterwards. The decoder should then choose the next free name.

Today the only failure the test for `TWavFileWriter::Create` pins down is a missing folder. An existing file at the requested path is probably opened and truncated, so a second decode run, or a source that shares a name with something the user already keeps there, loses data. The writer's `Discard` is also a risk. It probably removes whatever sits at the path it was given, so after a failed `Create` it could delete the user's file even if nothing was written. I want `Create` to open with exclusive creation rather than checking for the file first and then opening it, which leaves a gap between the two steps. Exclusive creation also refuses a dangling symlink instead of creating the file it points to. A failed `Create` must leave `errno` at `EEXIST`, so the decoder can tell "name taken" apart from other errors and move on to "name (2).wav". `Discard` must only remove a file the writer itself created.

The test covers both cases in one. First, a missing folder still fails. Second, a pre-existing "song.wav" makes `Create` fail with `EEXIST`. I then call `Discard` and check that the file still holds its original bytes. The decoder and CLI tests cover the renaming and the symlink case.